The high-score screen only works with the mouse. Esc leaves it, but there is no way to move between its buttons or choose one from the keyboard or a game pad. It should behave like the main menu and the options screen: keys or the pad move a lit button, choose takes it, back leaves. That way a player without a mouse can still reset or leave the scores.

Today Display_High_Scores leaves when the gate is ready and Input_Key(KEY_ESC) is held. It lights whatever High_Score_Button_At reports under the pointer and acts only on a left click over a button. So the pad's back button does nothing, and no button can be reached without the pointer. ButtonScreenTYPE now handles this itself. It is built with the button count, which here is LEAVE_BUTTON, the last one. Back(ready) checks the back action, and Choice(pointer_button, ready) updates the highlight, lights it, and returns the clicked or chosen button or NO_BUTTON. I use those instead of keeping a separate keyboard path in this file, so the options screen and this one stay the same.

The loop keeps its shape. Back still clicks, saves if changed and clears the key buffer. Any non-NO_BUTTON result still goes to the existing RESET_BUTTON and leave handling. One edge case: choose pressed while nothing is lit returns 0, and Choice rearms the gate so the next press takes the first button. A test should drive choose and back through the input actions. It should check that reset is reached by moving and choosing, and that back saves changed scores before leaving.